The app's version and name in tests are set by mutating the shared main bundle and resetting it in teardown. This is fragile. A test that forgets to reset leaks its values into later tests, and the launch harness always resets the shared bundle whether or not it changed it. Tests should be able to launch the app with a specific version and name without touching any global state.

Today `LiveLaunchHarness` builds its `UITestOptions` with only a region code. Callers such as the update-notice tests seed the version by calling `setInfoValueForTesting` on `Bundle::main()` inside the `beforeLaunch` hook. The destructor then calls `resetInfoForTesting` to undo that. Since the bundle is becoming an immutable value, with a const `main()` and `withInfoValue` returning a copy, that mutation path goes away. The harness therefore needs a way to receive a bundle and pass it through to the driver.

I'll add a trailing `Bundle bundle` parameter that defaults to `Bundle::main()`, so existing callers keep the built-in info. I'll move it into `options.bundle` before creating the driver and drop the reset from the destructor, because nothing global is modified anymore. Putting it last means callers who want a custom bundle must also spell out `showAds` and `loadErrors`. The update-notice tests can hide that behind a small helper. One thing to check is that the driver actually reads the version and name from `options.bundle` rather than from `Bundle::main()`. A test launching at a given version should pin that the notice logic sees exactly that version, including a non-text value.